The store needs to keep some fields in columns of their own so it can query them, even though those fields are not indexes of the schema. Today the schema test checks that each stored table has exactly the indexed columns. Once the store adds columns for the fields it queries, that test fails. The test should still confirm that every stored type has a table and that every index has its column. It should tolerate extra columns and reject missing tables or stray ones.

Right now the test's layoutOf builds the expected indexes from RecordType::indexedFields(). Then ANewStoreFileHoldsTheTablesOfTheStoredTypes compares the column map read from a fresh store file against the indexed lists, requiring exact equality. I am changing RecordType so the fields kept as columns are the indexed ones plus those marked queried. indexedFields becomes columnFields and stops meaning "indexes only", and TableLayout will list columns. So the test has to take the indexes from somewhere else. Each Property already carries isIndexed, so I collect them while walking properties(). That matches how storeSchema's schemaOf will gather them and keeps the schema free of store-only columns.

For the assertion, exact equality is wrong because the store's layouts may hold more columns than the schema's indexes. I do not want to drop the check altogether, though. For each stored type I will assert that its column list contains every indexed property, using gmock's Contains with the type name streamed in so a failure says which table. Separately I check that the set of tables found in the file equals the set of stored types, which catches both a missing table and an extra one. That needs <gmock/gmock.h> and <set>. The user_version check of "20" stays as it is.